Long transfers need a progress window that blocks input to the other windows and shows itself when a transfer starts. Today the user can still act on the project mid-transfer, and the window does not keep repainting during the run. The transfer code also needs to report progress through its own interface.

Today TFormInfo::start only sets the caption, title, counter and total, then resets the bar. It never shows the window. step() sets the bar from (max − min) × counter / total and calls repaint(), but no events get processed. During a long blocking transfer, the window can probably go stale, and nothing stops the user from touching other windows and pulling the project away. I make TFormInfo implement TransferProgress, whose declaration lives in ConfigTransfer.h. That way the transfer code drives it through start, step, detail and finish and does not know about the widget.

In start I set Qt::ApplicationModal and call show() only if the window is not already visible. I always raise it, so back-to-back phases reuse the same window. finish hides it and resets modality to NonModal, so the next show is not modal by accident. In step I call processEvents with ExcludeUserInputEvents. That lets the window repaint without letting any clicks through. detail sets the text and repaints that label right away. title() and detailText() are for tests. Tests should pin these down: the window is visible and modal after start, hidden and non-modal after finish, and detailText matches what was passed to detail.